Opening a card file whose card a sheet already holds ends in a dead end today. If the scratch sheet holds it, I only get an alert saying the card "already exists in the scratch sheet". If it is the active sheet's own card, or another version with the same uuid, I am first asked whether to move it into the sheet, and after "Yes" I am refused. Instead, the sheet that holds that card should come forward with its card shown, without any question. Nothing may be trashed, and no sheet may end up with a second card of that uuid.

Right now `openCardFile` reads the file, finds the card's uuid, and then goes straight to the move question: "Move the card … into the sheet …?". Only afterwards does it notice that a sheet already holds a card with that uuid. When it does, it shows a refusal such as "The card \"Loose\" already exists in the scratch sheet." or "The card \"Other\" already exists in the sheet \"Home\".". The refusal protects the data: nothing is trashed and the sheet's own card file is not overwritten. Still, the person gets a pointless question and then a dead end, when what they probably wanted was to see the card they double-clicked.

The cause is the order of the checks, and that the duplicate case is treated as an error. I'll look up whether any registered sheet already holds the uuid before asking anything. If one does, I'll make that sheet active and bring its card forward. That covers the scratch sheet and the currently open sheet alike. Keeping the refusal with better wording would be the smaller change. But the uuid match already tells me exactly which card the person means, so showing it is both more useful and just as careful.

The card that comes forward must be the sheet's own, never the opened file's contents. That matters for the case of another version with the same uuid: opening it must not replace the sheet's card or write the other version over its file. It also matters for the sheet's own file being opened directly. Since nothing is moved, the opened file stays where it is, and no move-to-trash request goes to the workspace. After a save, the sheet's card file still holds "Kept" and not "Other". The uuid may also sit in a sheet other than the active one, for example the scratch sheet while Home is open. Then the active sheet has to switch to the holder, and Home must not gain a copy. I still need to check how the uuid lookup works for sheets that are registered but not loaded. The scratch sheet case works through the manager, but I'll look at whether closed sheets need opening before their cards can be searched.

The path where no sheet holds the uuid keeps its current behaviour. The question is asked, "Yes" adds the card to the active sheet, and the source file is moved to the trash only once the sheet holds the card. I need to keep that flow intact behind the new early exit.

The existing tests lean on the old alerts, so they need rewriting. In the test about a file moved into the sheet, the re-open step now checks the following. Opening the loose card's path again leaves the scratch sheet active. Closing, opening Home and opening the path once more switches back to the scratch sheet. The manager still finds the card, no new question has been asked, Home holds no card of that uuid, and no workspace requests exist. The "Yes moves it" part can no longer reuse that card, since a sheet now holds it. So it writes a fresh card file, answers Yes, checks that the active sheet holds the fresh uuid, and expects exactly one moveToTrash request for the fresh path.

In the test about an opened card file never replacing a sheet's card, both the kept file and the other file with the same uuid are opened with no answers queued. The test asserts that no questions were asked and that nothing was trashed. Both files still exist, and after save the kept file has "Kept" and not "Other". The assertion on the old refusal text goes.